The right-click menu on the setting player is modal and is shown without the frame lock held. While it is open, a script call or the decoder can change the shape being edited, for example by dropping it. The item the user then picks still runs against whatever the edit has become. A "保存" chosen after the edit is gone can save or affect the wrong thing. A picked command should run only if that menu offered it enabled and the edit is still the one it was offered for. Otherwise it should do nothing.

Today `MenuAt` builds the item list and `ShowMenu` displays it modally without `frameLock_`. The choice comes back later as WM_COMMAND, and `onWindowsEvent` takes the lock and calls `RunMenuCommand(LOWORD(wParam))` with no further check. Between the menu opening and the command arriving, `currentKind`, `selectedIndex`, `drawing`, `editPoints` or `editDirection` can change under a script call or the decoder. The command then acts on state the user never saw. A command id that was grayed, or never in that menu, also passes straight through.

I'll record a snapshot whenever `MenuAt` returns a list, on both the early no-shape return and the full one. The snapshot holds the enabled command ids and the edit identity: kind, selected index, drawing flag, and the sizes of `editPoints` and `editDirection`. On WM_COMMAND, under the lock, I consume the snapshot, then check that the id was offered and that the identity still matches. It is honoured at most once, and a stray WM_COMMAND with no open menu is ignored. Holding the lock across the modal menu is ruled out, because the comment says the menu must show without it. Re-running `MenuAt` at command time would rebuild the menu from changed state and miss the point. Comparing point counts rather than point values is a cheap proxy. It catches a dropped or restarted edit but probably not points moved in place, and I accept that. The non-playing early return in `onWindowsEvent` stays before the check. The struct and both helpers need declarations in the header.

The test draws a shape, opens the menu, and has the menu chooser call `Saved()` mid-menu so the edit is dropped, then return 202 ("保存"). It should pin that no onsaveArea event fires and the stoparea count stays at 2.